The level 1 object tests each grow their own small fixture subclass. One sets the view edges in SetUp, one sets a level part or a dwarf state, and several copy the same helpers (Present, X, Y, Shows) a second time. Every suite therefore hides a little setup that a reader has to go and find, and the copies can drift apart. I want each suite to be a plain alias of a shared fixture, and each test to state its own starting conditions. The second dwarf's tests have to check exactly what they check now.

Today SecondDwarf is a class derived from Level1ObjectTest. Its SetUp sets LEVELPART to 1 and S(kDwarfWalkState) to 3. It also carries four static helpers. At(x, y = 300) writes EdgeXAbsPos and EdgeYAbsPos. SlotShown(first, count) finds sprite 4026 and returns the image slot it shows, or -1. Runs folds a row of slots into (slot, frames) runs. ExpectCycle drops the leading -1 entries, asserts at least four runs, and checks that every inner run lasts `ticks` frames and steps to the next slot modulo `count`.

The class exists only to carry that setup and those helpers. The state it sets is invisible in the test body: a reader of ComesTalksCastsHisSpellAndLeavesTheSpellAndTheCandle cannot tell from the body that the dwarf's walk state is already 3. The same pattern appears across the sibling suites. Falling, Walkers, Hooks, Bee and TombWalkers are all moving to `using` aliases, and their tests now open with a call to View and whatever globals they need. I want the dwarf's tests to follow the same shape.

So SecondDwarf becomes an alias of Part1Test, the suite just above it that already covers the second dwarf. I expect Part1Test to give at least what Level1ObjectTest gave. That needs a look before I rely on it, because any setup Part1Test adds on top would now run before these tests too. The helpers have no state, so they become free functions with the same bodies. ExpectCycle still returns void, which keeps its ASSERT_GE legal. I still have to check that no other free function in the file is already called SlotShown, Runs or ExpectCycle. Turning them into free functions rather than moving them into a shared fixture keeps them out of the shared fixture the other suites use.

At goes away in favour of the shared View helper the other suites now call. At defaulted y to 300, so each call has to pass 300 explicitly: View(500, 300), View(501, 300) and View(650, 300). Getting that y wrong would quietly move the dwarf out of the view. The test body also gains LEVELPART = 1 and S(kDwarfWalkState) = 3 at its top, before the first View. Any other test in the file that uses the SecondDwarf fixture and relied on SetUp needs the same lines; I have to walk the rest of the file for those and for any remaining At calls.

The ordering matters. The state must be set before the first Level1SecondDwarf call at x 500, so that call still confirms the dwarf does not appear yet. At x 501 the test still checks that he spawns at 730, 428.

The test itself should pin down the same things as before: nothing at view x 500, the dwarf at (730, 428) at 501, the three-frame talk cycle beside him, and the spell, the explosion and the candle after that. If those assertions pass unchanged, the setup has moved without changing behaviour.